"Image suivante sans forme" (next image without a shape) stops dead at the last unlabelled image of the filtered list. Pressing it again does nothing and says nothing, and earlier unlabelled images are never reached. It should wrap around to the start of the listed images, still skipping filtered-out ones. When no other listed image lacks shapes, it should stay put and say so in the status bar: "Aucune autre image sans forme". That way the user knows the labelling pass is finished.

Today the action searches forward from the current image for the next listed image with no shapes. If nothing follows, it leaves indexImage where it is. The test even pins this down: after cat_3 a second trigger keeps cat_3, with the comment "none after it". The search only looks forward and gives no feedback, so a user partway through a folder cannot get back to an image skipped earlier, and cannot tell "finished" apart from "the key didn't work".

I want the search to wrap. It scans from the image after the current one to the end, then from the start back up to the current one, and it still honours the filter, so the dogs stay out. If it finds nothing, it stays and shows "Aucune autre image sans forme" in the status bar. I would rather show that note in the status bar than in a message box. The action is pressed repeatedly while labelling, and a modal dialog would be intrusive. On a successful move the status bar should stay empty, so that a stale message does not linger. Probably the message needs clearing or a short timeout.

For the test, I keep the first jump from cat_1 to cat_3. The second trigger should wrap to cat_1 and leave an empty status message. Then I label cat_3 through runCommand with ChangeScope::AllImages and trigger again. This time the image stays cat_1 and the status bar reads the exact message. The current image itself is unlabelled, so the case also checks that the search does not count the image it starts from. The test needs QStatusBar included, and the action is held once in a local variable rather than looked up again each time.